There is no way to force which vector kernel the picture code uses. The YUV row conversion also checks the CPU for AVX2 on its own, apart from the colour adjustment path. Users who set ROTAVIS_KERNEL to pin a kernel, for testing or for working around a problem, should see every loop honour that one choice.

Today ColourAdjustment and AdjustmentStage take their default kernel from fastestVectorKernel(), which picks purely from CPU capability. convertYuvRowPair keeps its own static flag from __builtin_cpu_supports("avx2"). So even if a user-chosen kernel is honoured somewhere, the YUV conversion still ignores it. I want one selection point, selectedVectorKernel(), that respects ROTAVIS_KERNEL and otherwise probably falls back to the fastest kernel. Both constructors should default to it, and the conversion should ask usesAvx2(selectedVectorKernel()) instead of probing the CPU itself. That way the override reaches every loop rather than being bolted onto each caller.

At the same time I am renaming the build guard ROTAVIS_AVX2_KERNELS to ROTAVIS_X86_KERNELS, since it gates x86 vector code in general. That touches the header declaration of adjustRowAvx2, the AVX2 source file and applyRow, and the build files still need checking. Tests should pin that forcing the portable kernel makes applyRow and the YUV conversion produce the same output as the plain paths. They should also check that an unknown or unsupported ROTAVIS_KERNEL value never selects AVX2 on a CPU without it.